While monitoring, a parent has no way to note when the baby moves, and nothing in a stored record shows such moments afterwards. We want a "baby moved" control beside the monitor button that marks the current second of the open run. The marks should be stored with the record when the run closes and shown again when the record is reviewed. The control should only be usable while a run is actually capturing. If the marks cannot be stored, the user must be told, so they do not think the moments were kept when they were not.

The monitoring presenter today owns the monitor button, the live view and the recording state. It reacts to the live trace opening by marking the view as capturing and emitting runOpened. On a closed run it refreshes the button and state and updates the level watch. Nothing lets the user take a mark during the run. The session is gaining a Mark() call and a marksLost flag in the run outcome, so the window side needs a control to drive it and a way to report the loss.

I'll put the mark button and its logic in a separate MovementMarks object rather than growing the presenter. The presenter will construct it with the window, session, monitor button and view, and hold it in a QPointer. It exposes Marks() so the main window can place the button and add it to the tab order right after the monitor button. The button's enabled state follows the same condition the view uses, open && IsCapturing() from the trace sink. On open it also gets OnRunOpened(), probably to reset any per-run display. In Refresh() and after a RunClosed I'll use m_session.IsRunning() && IsCapturing(). That way the button is disabled once a stop is requested, which matches Mark() returning nothing then. ApplyTexts has to forward to the marks so the button retranslates.

When closed.outcome.marksLost is set, I'll show an error message keyed "MarksNotStored". This is separate from any failure to store the recording itself. Tests should pin down that the button is enabled only between the trace opening and the stop, that closing refreshes it to disabled, and that a lost-marks outcome raises exactly that error while a normal close raises none.